The tool badges adaptive launcher icons only when each layer names its drawable through an android:drawable attribute. Icons whose foreground or monochrome layer is drawn inline, such as an inset wrapped inside the layer element the way Flutter's icon generator writes it, cannot be badged, and a run cannot reliably find the icon's own layer again to undo its edit. Such icons should get a badge like any other, and restoring should give back exactly the bytes the icon had. Raster layer pictures also need to be recognised and sized correctly across density folders.

Today layerOfLayerList walks the layer-list with pastMarkup and readTag and stops at the first item's android:drawable. It accepts the own-layer note comment wherever it meets one inside the list, and an item without a plain android:drawable makes the function give up right there. For an inline layer there is no reference to hand back, so nothing of the icon's own drawing can be recovered. layerListXml also always writes a second item for the badge, and I need lists with no badge item, probably for layers whose picture already carries the badge drawn into it.

I'll read the list with elementsOf, capped at 1 << 16, because I need depth and element boundaries, not just a tag stream. The list root must be a layer-list with an item at depth 1 right after it. I'll only look for the note in the stretch between the list's start tag and that first item, since that is where layerListXml puts it. layerOfLayerList then returns an OwnLayer holding an inline flag and a string. When the item has android:drawable, the string is the reference, resolved through the note or through layerOfClearedName as before. A non-plain drawable value now fails outright instead of being skipped. When the item has no drawable, the string is the exact text between its start tag and its closing tag. A self-closing item, or one whose end isn't a literal closing item tag, gives nothing.

To write an inline list, inlineLayerListXml puts the content inside an item that carries the namespace declarations in force where the content came from. A prefix used inside the content then still resolves once it moves out of the adaptive-icon document. inlineLayerName and inlineClearedName give the inline copies names of their own, separate from the referenced ones. The shared list head and the item helper move to file scope so both writers use the same text.

Raster layers need more support, so I'm adding it here too. drawableFolderAt builds the drawable folder for a density from a source folder's qualifiers. It drops any existing density and inserts the new one before the first qualifier Android reads after density: touchscreen, keyboard, navigation, or a v-number version. If none of those comes up, the density goes at the end. colorsIn pulls name and trimmed value pairs from depth-1 color elements of a resources file. layerPictureByName treats ic_launcher_foreground and ic_launcher_background as layer pictures with any extension, other _foreground or _background names only as .png or .PNG, and never nine-patches. hasLayerEdge matches an edge to a launcher edge by the 9:4 ratio between 108 dp and 48 dp, within 4 in the cross-multiplied difference. When no launcher edges are known, it falls back to the density qualifier in the folder name, within 1 of the edge that kDensities gives for it.

The adaptive icon editor needs matching support: withInlineReplaced and withInlineRestored, plus the namespace and prefix fields on Layer. The compositing of the badge into raster pictures lives in the render code. The run itself still needs a look so it uses OwnLayer's flag when restoring.

Tests should take an icon whose foreground and monochrome are inline insets, badge it, and check that the layer element becomes an empty element pointing at our list. Restoring must reproduce the original document byte for byte. They should also cover the note placed after the first item being ignored, a self-closing item being rejected, and layer-lists with and without a badge item. drawableFolderAt needs a case with a version qualifier and one where the folder has no qualifiers.